The check command's source, and the files around it, no longer pass the project's formatter and lint checks. Several lines run past the column limit, some lines are wrapped where they would fit on one, and a few constructs are flagged by the static checks. I'd like the code brought back in line so that a format check and a lint run come out clean and real warnings stand out again. Nothing a user sees may change: messages, exit statuses and output must stay exactly as they are.

In this file, CheckCommand and the helpers above it already behave correctly. The problems are style only. The clamping of At in Find and the computation of Stop in SourceLines each sit on one line that overruns the column limit. The Status expression near the end of the per-file loop is split across two lines even though it fits on one. I'm letting the formatter's layout decide all three rather than hand-wrapping them differently, so the next format run leaves them alone.

Two more things are lint findings, not layout. CheckCommand's first parameter is called Arguments, but the list only ever holds file names, which get copied into Names, with "-" meaning standard input and an empty name the default f_app_db.dat. I'm renaming it to Files. That reads better, and it probably also matches the declaration elsewhere, which would stop the checker from reporting mismatched parameter names. That declaration still needs a look to confirm. Prefixing "too large for a data file: " onto Why by building a new string gets flagged too. Inserting at position 0 gives the same text, so the diagnostic that Diagnose prints stays the same. The condition on rfind("cannot ", 0) also stays untouched.

The same pass touches the other files. There the changes are rewrapping, marking Fault's constructor explicit, which means push_back of braced or converted values becomes emplace_back, and moving TableSaid out of the Collector class. None of this should change behaviour. A test therefore has to pin down the output, not the code. The check command's text and JSON output and its exit statuses should stay byte-for-byte the same for readable files, unreadable files and oversized files, including the "too large for a data file:" prefix. On top of that, the format and lint runs should come back empty.